Every time a value located in debuggee memory is copied or assigned, its location allocates a fresh copy of the address on the heap. Memory is the most common place for values to live, so copying them should not allocate. Behaviour otherwise stays the same.

Right now `DebuggeeLocation` keeps every target behind `target_`, with register, address and fat pointer targets as owned heap objects and a buffer shared. For `debuggeeMemory`, both assignment operators `new` a `DebuggeeAddress`, and `clear()` deletes it. An address is small and plain, so I want to hold it inline in the object, next to `raw_`. I keep `target_` pointing at that inline storage. That way `memory()` and any code that reads through `target_` probably keep working unchanged, and the register and fat pointer cases stay as they are. The other choice would be to drop `target_` for memory locations and branch everywhere on the kind. That touches more code for no gain.

`clear()` must stop deleting for `debuggeeMemory`. In both assignment operators I take a value copy of the source address before calling `clear()`, as the code already does for pointers. An invalid source address still leaves the kind as `none`. The hard part is the self-pointer. After a copy, `target_` must point at this object's own address, never the source's. The copy constructor and any move operations therefore still need a look, because a memberwise copy would leave a pointer into the other object. A test should copy and assign memory locations, then destroy the source and check that the copy still reads the right address. It should also cover assigning an invalid address, and self-assignment.